Shell links made by the installer only work for names the system's ANSI code page can hold. Today the link test writes a link under a Latin-1 file name and checks the target, description and show command. A folder or file name that mixes Portuguese, Greek and Polish, which no single code page covers, is never exercised, and its characters probably get mangled on the way to the shell. Links should keep their target, description and show command exactly in any script. The tests should prove that the file name and folder reach the file system unchanged as well.

The shell link test in this file has its own ReadLink, and the installer tests have a near copy. Each creates an IShellLinkA through CoCreateInstance. Each turns the path into wide text with MultiByteToWideChar under CP_ACP, loads it through IPersistFile, and reads the path and description back into a MAX_PATH char buffer. Each then reads the show command as four bytes at offset 0x3C of the file. One copy uses fopen and the other uses CreateFileA. Both go through the ANSI code page at every step. So they can only read back what that code page can express, and a name outside it cannot even be opened by name.

The need comes from the writer side moving to wide calls. The shell watcher header now hooks the IShellLinkW slots and the IPersistFile Save slot, and decodes what it sees as UTF-8. The reader has to match that. I am moving it into a shared test reader, test::ReadLink returning test::LinkFacts with target, description and show. Then both the installer tests and this test read links the same way. That reader should probably take a UTF-8 path, widen it with text::Wide, use IShellLinkW, and convert the results back to UTF-8. I could patch each local copy to wide calls instead. But two readers kept apart can drift, as the fopen and CreateFileA copies already differ, so one shared reader is better.

The new test here uses UTF-8 throughout. It builds a folder named "Προγράμματα Łukasza" under the scratch folder and creates it with CreateDirectoryW on text::Wide of the path. The link file inside is "Documentação de Ajuda.lnk", the target is Vaskel.exe in that same folder, and the description is "Ajuda em Português ç". Greek and Polish together fall outside any single code page, and the accented Portuguese checks that Latin-1-range characters survive the UTF-8 round trip too. The test deletes any leftover file first with DeleteFileW, so a previous failed run does not leave a stale link behind.

The test pins down four things. The target must come back as the exact folder plus "\\Vaskel.exe", the description must come back byte for byte, and the show value must equal 5, which is SW_SHOW. Cleanup also has to succeed: DeleteFileW must remove the link and RemoveDirectoryW must remove the folder. That cleanup shows the file really landed under the wide name in that folder, and not under some code-page substitute. ScratchFolder still returns a narrow string. It is now treated as UTF-8, which holds as long as the scratch location itself is ASCII, and that is worth a look.

Elsewhere, this file now includes LinkReader.h and Text.h, and the installer test drops its local Link struct in favour of using test::ReadLink. The registry test moves to text values that must match what the ANSI call stored. Those changes follow the same move to wide calls, but they are not covered by this file.